On screens scaled above 100% (for example 150% or 200%), the reflected picture widget looks wrong. When it gets a high-resolution picture, it sizes itself in raw pixels, so it comes out too large. Its rendering then gets stretched, so it looks blurry instead of sharp. The widget should keep its logical size on every screen and draw the picture and its faded reflection at the screen's full pixel density, so it matches the rest of the scaled interface.

Right now ReflectionImage takes picture.width() as its widget width and picture.height() plus the reflection size as its widget height. It builds a canvas of exactly that many pixels, draws the picture and the reflection band into it, and paints the resulting pixmap at 0,0. That works while one image pixel equals one widget pixel. The rest of the interface, though, is moving to pictures loaded for the screen's ratio and carrying a devicePixelRatio, and a 2x picture would make this widget twice as big. I'll take the logical size from deviceIndependentSize() for the resize and for all layout coordinates. The canvas gets allocated at that size times the picture's ratio, with the ratio set on it, so the painter keeps working in logical units while every device pixel is actually used.

fadedReflection works on the picture's real pixels, so the number of rows it fades has to be reflectionSize scaled by the ratio. Otherwise a 2x picture would get only half the fade. I still need to check that fadedReflection treats that argument as a row count in the image's own pixels. The drawing rect for the band stays in logical units. A fractional ratio like 1.5 can leave the canvas rounding off by a pixel, and the target rect then stretches slightly. For that reason I'll keep SmoothPixmapTransform on when composing the canvas and turn it on in paintEvent too, the same as the other picture widgets are getting. A test should check that a 2x picture gives a widget of the logical size with a rendered pixmap at twice the pixels, and that ratio 1 behaves exactly as it does now.